Dumping a variable whose arrays share inner arrays never finishes in practice. A few dozen levels of arrays, each holding the same array twice, spell out billions of leaves, and the debug dump walks every one of them. Each value's debug text should stop at a sensible size and mark the cut with "...", so that a dump always ends.

AppendDebug walks an array's rows and items up to kDebugLimit each and recurses into every item. ValueNesting only stops a walk back into an array that is already open. A diamond, where one array is held twice but never contains itself, therefore passes that check, and forty levels of it multiply to 2^40 leaves. The sink in the other file now reports how many bytes it holds, so I cap each value's text at a fixed size, kDebugTextLimit of 64 KiB. Before entering an array I check Length() and write "..." if the text is already past the cap. Inside a row I check again before each item and break out with "...". The closing braces still get written, so the text overshoots the cap a little. That is why the test bounds the size between 64 KiB and 80 KiB and does not expect it to be exact.

I could instead rely on the sink's new full flag, as AppendValue does. But that flag only trips when Text_Append cannot grow the block any further, which is far too late for a readable dump. A test builds the forty-level diamond and checks that DebugText yields a single entry of bounded size containing "...". It also checks that DebugDump keeps every entry under the bound.